The number formatter that writes hexadecimal into the symbol file now fills a buffer the caller supplies, so the test helpers that build FUNC lines from literal records no longer compile. The tests should be able to write numbers exactly as the symbol file does, up to the full 32-bit range.

The shared test header's `build` helper makes each function record as text, "# FUNC " plus the number, " x " and the unit. It joins std::string pieces with whatever `num_to_hex(value)` returns. `num_to_hex` now takes a value and a digit buffer, and probably returns a pointer into that buffer. The concatenation no longer type-checks. The same pattern appears in the renumbering test's `fill` and in the global-labels long-line test.

I could declare a char buffer at each call site, but that repeats the sizing in several tests. Instead I'm putting one small inline helper in the shared header. It owns a 9-byte buffer, which holds eight hex digits plus the terminator, enough for 0xFFFFFFFF. It copies the result into a std::string, so tests keep concatenating as before. The helper should stay a thin wrapper and not reimplement the formatting, so test lines match what the symbol file really writes. A test should cover the extremes the new sparse-lookup case uses, 0xFFFFFFFE and 0xFFFFFFFF, as well as 0.